Result codes from the graphics backend are still carried in a type that is tied to the Gpu layer. Other platform calls use their own result type, so the rendering code mixes two names for the same kind of value, and each file has to pull in the Gpu one separately. We want the mesh, engine and rendered-component code to hold and check these results through the shared platform result type. Behaviour must stay the same: the same error reports, the same comparisons against GPU_OK.

In the mesh model file, createMesh, draw and the sampler-address setup keep device return values in locals of type Gpu::GpuResult. That name comes in through a using declaration at the top of the file. The values are then tested for truth, compared with Gpu::GPU_OK, or passed to reportD3DErrorAt. The 2D engine and the rendered component also test failure through gpuFailed. The problem is naming, not logic. The platform layer already has a general result type, PlatformResult, and keeping a separate Gpu-specific alias means two spellings of one concept.

I'll retype those locals as PlatformResult and drop the using Gpu::GpuResult line, since nothing in this file will need it anymore. I'm not adding a local alias for the old name, because that would keep the split alive. The constants Gpu::GPU_OK and GPU_INVALIDCALL stay as they are, so they have to keep comparing and converting cleanly against PlatformResult. I still need to check that. The "if (result)" pattern also relies on a nonzero value meaning failure, so the type has to keep converting to bool the same way.

Other files get the same treatment: Engine3DD3D's sampler and vertex-buffer calls, AnimatedMeshD3D's draw helpers and their return types, Engine2DD3D, and RenderedComponentD3D. In those places gpuFailed becomes resultFailed. Tests should pin that a failing drawSubset or setSamplerState still reaches reportD3DErrorAt with the same code, and that a device-lost result from testCooperativeLevel still skips the frame.